The picture box repaints more than it needs to. Today each line marks as changed every pixel whose colour it altered. So a line drawn over something and then drawn back still costs a repaint, even though the picture ends up as it was. The chart does exactly this: its leaders cross the top face, and the next slice covers that face again. The wanted behaviour is that updating the picture repaints only where it now differs from what it showed at the last update. After every update the window must still show the full picture correctly.

Right now PictureBox keeps one rectangle, m_changed, described as pixels drawn in a new colour since the last updateChanged. rasterLine returns the bounds of the pixels whose colour changed, and that is what grows the rectangle. A pixel flipped to another colour and then back still counts. It also means one bounding box covers scattered strokes. What I need is the picture as it stood at the last updateChanged, so I can compare against it. Copying the whole image every update would be wasteful. Instead I'll keep 16-pixel tiles lazily. rasterLine gets an optional watcher that is told of each logical pixel just before it takes a new colour. PictureBox implements it to keep a tile's old colours on that tile's first change. At updateChanged I diff each kept tile against the image and add the bounds of the differing pixels. A generation counter per tile avoids clearing a flag array every round.

There are edge cases. Tiles at the right and bottom edges are partial, so the columns and rows read must be clipped. With a scale above 1, each logical pixel is read from its first device pixel. Pixels already inside an erase or a pending whole repaint need no keeping. A resize in fitImage makes the kept tiles meaningless, so they must be forgotten and the picture repainted whole.

The test needs to pin down two things. First, after random lines whose ends fall on and beside tile edges, compare the backing store with a full grab after each of many rounds; this catches missed areas. Second, draw one pixel to another colour and back, then update, and count zero paint events.